Issuing a certificate gives the user no warning when the request itself is flawed: wrong key usages, bad DNS names, odd validity, a weak key, or a CA certificate that does not fit. The certificate is built and written, and the problem only shows up later when a verifier rejects it. Before anything is built, the user should see each problem as a plain sentence and decide whether to go on. If they decline, nothing is written. Separately, the user's choice of a PKCS#12 bundle that older readers can open should reach the bundle writer.

Today `IssueCertificate` calls `Build` straight away. For a CA-signed request, `Build` checks that both CA file names are given and exist, reads the certificate and key texts, and signs. For a self-signed request it just builds. Nothing looks at the request before that. The outputs are then placed, staged and committed, so any flaw is already on disk by the time anyone notices it.

The checks have to run before the build, and some of them need the CA certificate. That means the CA files must be read before `Build`. I'll split the reading out into `ReadCAFiles`. It keeps the same messages and order for a missing name or a missing file, and returns null for a self-signed request. It holds both texts in a small `TCAFiles`, with the key kept in `TSecretText` as before. `Build` then takes that pointer instead of the request, and a null pointer means self-signed. Reading once also means the CA certificate I check is the same text I sign with. The bundle chain still rereads the CA file, as its comment says, and I leave that alone.

The checker works on a `TCertRequest`, but the builder already holds the settings, so `RequestOf` copies them across: subject, validity, CA flag, path length, usages and SANs. To parse the CA certificate I read it from a memory BIO inside `TolerateErrors`. A text that holds no certificate just leaves the pointer null, and the build reports that failure in its own words later. One consequence is that the CA-specific checks are skipped in that case, since a null CA means no CA to check. That is acceptable because the build will refuse anyway.

The checks run only when the caller supplies `Events.ConfirmFindings`, so callers without it behave as before. They also need `Builder.Key()` to be non-null, because `KeyFactsOf` needs a key to report on. If there are no findings, the user is not asked. If the callback returns false, I log "Certificate generation cancelled; nothing was written." and return `TIssueOutcome::Declined` before `Build`. At that point no output has been placed or staged, so the message is true.

A second item belongs here: the request's `BundleCompatible` choice now reaches `StagePKCS12` as `TPKCS12Format::Compatible`, or `TPKCS12Format::Modern` otherwise. The writer side already handles the two formats. This file only passes the choice along. This file also needs the new checks include, OpenSSL's PEM header for parsing the CA certificate, and `<memory>` for the owning pointer.

Tests should pin down several things. Declining the findings returns Declined and leaves no output files. The confirm callback is never called when the findings list is empty, or when no callback is set. A missing CA name or CA file still raises the same messages, before any confirmation. An unparseable CA certificate text still ends in the build's error rather than a checker error. Confirming proceeds to the usual success log and the files. A compatible bundle request produces a bundle in the older format, while the default stays modern.